The settings panel has no way to give custom water a salinity, even though salt water is denser and that changes the depth reading. Switching the speed unit leaves the typed number unconverted. When a sonar connects with remembered water and bandwidth values, the panel shows the general choice instead of what that sonar actually uses.

Today the environment section offers fresh, salt or custom water. Custom water takes only a speed in `speedInput`, which stays read-only and disabled until custom is picked. `updateSpeedSymbol` probably just swaps the unit label, so a speed typed in feet keeps the same digits when the user changes the unit. When a sonar takes saved parameters, the panel stays on the general environment and bandwidth choice, so the panel and the sonar disagree. I'll add `salinityInput` below the speed. It gets a 0–100 validator with two decimals and a " ppt" label, follows the same enabled/read-only rule as `speedInput`, and is persisted under its own key. To convert on a unit change I'll keep `speedFieldFactor`, the metres per second in one unit of the field. That lets `updateSpeedSymbol` turn the old number into metres and then into the new unit, without having to guess the previous unit.

For the sonar case I'll add a separate slot, `showSonarEnvironment`, rather than reusing `loadSettings` or the radio handlers. Those handlers send requests and would write the sonar's own values back as the general settings. The new slot only sets the widgets. It has to map the values back to an option: speed 0 with salinity 35 should show salt water, with both fields disabled. Tests should check four things. Salinity reaches the sonar and survives a restart. 1500 ft/s becomes "457.2" after switching to metres. A remembered salinity of 35 and bandwidth of 70 select salt water and move the slider to 70.